Packing many resources on several worker threads is slower than it should be, and the threads contend with each other. While one thread rewrites "manifest.json", it holds the archive lock for the whole file write, so every other thread that wants to register its blocks has to wait on that disk I/O.

Each block is also pushed piece by piece through a stream writer. A repacked stream starts from a guessed capacity and grows from there.

I want workers to stop stalling behind manifest writes and blocks to be built straight into their destination, while the files and streams produced stay exactly as they are today.

Today every writing operation gets its writers from a WriterSource callback, which takes a path, a block file name and options. encryptResource masks the offset word and the header, then seeks and writes the header, the content and the filler through that writer. A short write ends the block early. Fake blocks fill a separate vector through fillFakeContent and are then written. Repacking with external data builds its stream in a PackedOutput memory writer sized at the copied blocks plus 1.2 times the external data, so the final size is a guess rather than a known number.

On the manifest side, writePendingManifestFile requires mLock to be held, and mManifestPending and mNextManifestWriteMs are guarded by it. That means the rewrite of "manifest.json" runs entirely under the same lock that serialises block registration. The file write is the slow part, and it blocks everyone.

I'll split block writing into two pieces. composeBlock lays out one whole block, getArrangeBlockSize(itemSize) bytes, in a buffer: it draws the offset, places the content, enciphers it, masks the header and draws the filler. The content comes from a BlockContent, which can be a reader, fake content or bytes in memory. A BlockTarget gives the room for the block and later takes delivery of it.

For a packed stream the room is the stream's own buffer, whose final size getRepackSize now knows exactly. For a block file the room is the file's bytes. I'm not keeping the writer interface for these paths, because it forces seeks and partial-write bookkeeping on memory the code already owns. encryptResource stays, but it composes into a heap block and writes that.

The fake-data callback has always been called with the whole buffer at once. takesWhole lets composeBlock keep giving it the whole content in one call instead of cutting it into parts. blockFileName drops fmt in favour of hand-built lowercase hex, and it must still produce the same eight digits as "{1:08x}".

For the manifest, a second lock, mManifestWriteLock, is taken before mLock. Under mLock I only copy the manifest's text into mManifestText, which keeps its capacity between rewrites, and then I write the file holding the write lock alone. The pending flag, the next-write time and a new "writing" claim become atomics, so isManifestWriteDue can be checked without taking either lock and only one thread picks up a deferred rewrite.

The ordering matters. A change registered while the file is being written must leave the rewrite pending, so the pending flag probably has to be cleared before the text is taken, not after the write. A failed write must stay pending. The lock order is write lock, then mLock, and callers hold neither on entry.

Several edge cases need handling:
- Content that falls short must log encryptResource's "Error" line and leave the block holding no plain byte.
- A null room or no file maps to NoWriter.
- A deliver returning kStreamError maps to NoWriter; a delivery that reaches its place only in part maps to NotEncrypted.
- A block that does not fit in 32 bits must be refused.
- The allocation in encryptResource can fail and must be checked.
- A memory-only archive has no root archive, so getRootArchive returns null there.
- The other sources still need a look for callers that pass WriterSource, since they must move to targets.

Tests should cover the following:
- Packed and repacked resources read back to their original bytes.
- A repacked stream's length equals the copied blocks plus one external block.
- The fake callback runs once per block with the full length.
- A short reader yields the "Error" line and a failed pack.
- Block file names match the "{name}/{position:08x}" MD5 form.
- Under many threads registering blocks while deferred rewrites fire, the final manifest lists every resource.